The default clock and its "in turn" (fenced) variant are two near-copies of the same logic: find the process's counter clock, fall back to the kernel counter when there is none, and on non-x86 always use the kernel counter. They differ only in whether a fence comes before the counter read. The copies can drift apart. I want the logic written once, with both public calls behaving exactly as they do today.

Today `Now` and `Now_In_Turn` each repeat the same body. On x86_64 they fetch `Process()`, return `GetPerformanceCounter()` when it is null, and otherwise call `clock->Read` with a reader. `Now` passes a lambda around `__rdtsc()`. `Now_In_Turn` passes the x86-only static `Read_Counter_In_Turn`, which issues `_mm_lfence()` before `__rdtsc()`. Off x86 both just return `GetPerformanceCounter()`. A fix to one path, such as a change to the fallback, can easily miss the other.

I plan to move the body into one private helper templated on a compile-time bool, and make the two public functions one-line wrappers. The reader becomes a lambda that fences only when the flag is set. Because the flag is a template argument, the check resolves at compile time, so the unfenced path pays nothing for it. A runtime bool parameter would avoid the template, but it would put a branch on the hot path. The standalone fence function and its preprocessor guard go away. The public names and signatures do not change, so callers should need no edits, though that is worth a quick check.

Tests should pin down three things:
- With no process clock, both calls fall back to the kernel counter.
- Repeated reads from either call do not go backwards.
- On non-x86 builds, both still compile and return the kernel counter.